The message dialog is no longer meant to offer a separate success icon, but the icon test still asks for one and checks that it looks different from the others. The test should cover only the kinds that remain: a warning icon looks different from no icon, and an unknown kind still draws nothing, just as none does.

Right now `EachIconKindShowsItsTileOfImage206` goes through `kIconWarning`, `kIconSuccess`, `kIconNone` and the unknown value 64. For each one it shows a `CMessageDialog` and records what gets painted where the icon sits. It then checks that warning, success and none all differ from one another, and that none and 64 paint the same. Since the success kind is going away, the test should stop naming `kIconSuccess` and stop asserting that it has its own tile. I don't want to quietly map it onto another kind inside the test, because that would pin down behaviour nobody intends to keep.

With success gone, the array is warning, none, 64, so the indices move. Warning is index 0, none is index 1 and the unknown kind is index 2. That leaves two checks: `drawn[0]` must not equal `drawn[1]`, and `drawn[1]` must equal `drawn[2]`, keeping the message that every unknown kind draws no icon. Anything else that still refers to the success kind, such as the skin tests mentioned in the comment, probably needs a look too.